The ball-envelope sampling in EnvelopeOfBall still runs on the surface module's own chunking helpers, while other surface code is moving to the shared parallel-for. Its row work should be split the same way as the rest, so the private helper can eventually go away, with identical envelope output.

Right now EnvelopeOfBall picks min(envelope.rows, 64) chunks and hands each chunk index to ForEachChunk. Each chunk then asks ChunkRange for its long long begin/end row bounds and casts begin back to int to loop over r. Every row writes only its own slots in envelope.points and touching, indexed by r * cols + c, so there is no sharing between rows. That means any partition of the rows gives the same output. I'll switch the include to opennurbs/ParallelFor.h and call ParallelFor(envelope.rows, 4, ...), which passes the lambda int begin/end directly, so the cast and the chunk arithmetic go away.

The 4 is my guess at a minimum rows-per-task grain; I should confirm how ParallelFor reads that argument. StencilMatrix and SmoothingFit are getting the same change, and once none of them use ParallelChunks.h it can be deleted. A test should check that the envelope matches the serial result exactly, including at rows = 1 and rows smaller than the grain, and that the last sample still sits on the far edge.